Each refinement pass over the Huffman tables rebuilds the code lengths for every table, even when that table's symbol counts come out exactly as they did in the previous pass. Those rebuilds repeat work, and the waste adds up over blocks, mostly in the later passes once the selectors have settled. Skip the redundant rebuilds, and keep the compressed output byte-for-byte identical.

Today refineTables runs kRefinementPasses passes. Each pass clears s.rfreq for every table, assigns each group of symbols to its cheapest table, records the selector, and counts the group's symbols into that table's rfreq. It then calls hbMakeCodeLengths for every table, zero to nGroups - 1. hbMakeCodeLengths is a pure function of the counts, alphaSize and kMaxCodeLen. So when a table's counts match the previous pass, calling it again writes the same lengths into s.len[t] that are already there. Once selectors stop moving, most tables fall into this case.

My plan is to keep each table's counts from the previous pass in a local array of kMaxTables by kMaxAlphaSize. Before rebuilding a table, I compare the first alphaSize counts with memcmp and skip hbMakeCodeLengths when they match. After a real rebuild, I copy the counts in. On the first pass (iter 0) the array is uninitialized, so the comparison must be skipped there. Every table is built and stored on that pass, which makes later comparisons read only written data. alphaSize and nGroups stay the same across passes within one call, so the saved entries line up with the new ones. I rely on hbMakeCodeLengths being deterministic. I also rely on s.len[t] not being changed between passes by anything else, which I still need to confirm. I don't cache the lengths themselves, because s.len[t] already holds them. A test should compress a variety of inputs and check that the output is byte-identical to before, including small blocks and the 2-, 4- and 6-table cases.